When a lab definition file has a bad value, the error messages echo that value in different ways. The field readers in this file cut it to its first 40 characters. Many section readers elsewhere quote the whole value, however long it is and whatever characters it holds. A very long or odd value can therefore flood or garble the message, and the same mistake reads differently depending on which field caught it. Every message that repeats a user's value should quote it in one consistent, bounded and readable form.

Today `TLabFields::Integer`, `Bits32`, `Flag` and `Choice` build their failure text by wrapping `substr(0, 40)` of the value in literal quotes. Readers in other files, such as domain names, share access items, drive letters, addresses, MAC and date-time fields, and override file names, wrap the full string in quotes with no limit. The cause is that quoting was written inline at each call site, so the rule drifted: some sites bound the length and some do not, and none of them deals with embedded quotes or control characters.

Adding a 40-character cut at every site would copy the same expression dozens of times and leave the next reader free to forget it. I'd rather put one `EchoLabValue` next to `ELabError` in `lab/lab_error.h`. It does the quoting and bounding in one place, and every `Fail` or `ELabError` message that echoes a value uses it. The files that call it and don't yet include that header need the include. The wording around the value stays as it is. Only the quoted part changes, so for example `Choice` still ends with "is not one of" and the list of allowed names. In `Bits32` I keep echoing `entry->value` rather than the parsed `text`, so the user sees what they actually wrote.

Tests should cover a value longer than the limit, an empty value, and a value holding a double quote or a newline. They should also check that `Integer` and a section-level check such as the share access reader produce the same quoted form for the same input.